Several source lines in the test sources run past the project's column limit. Examples are the write callback in the `captured` helper and the long `EXPECT_NE` assertions that search status text for expected error messages. Other files have the same kind of over-long line. The formatter flags these, so a formatting check cannot pass cleanly. The code should be brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass again and later diffs stay free of layout noise.

This is purely a layout problem. In this test file the `captured::take` callback does everything on one long line: it picks `status` or `log` by channel and appends `text.str()`. Two assertions also hold long literals on a single line. One is the replication-method message in `empfree_releases_every_list`. The other is the DualVar "outside the model" message in `rows_outside_the_model_are_refused`. Each also has its `<< c.status` or `<< c.log << c.status << c.messages` streamed onto the same line as `std::string::npos`. These lines exceed what the formatter accepts. The other files I am touching have the same trouble with long `for` headers, chained `ofstream(...).write` calls, and an include order that is not sorted.

I want the text the formatter itself would produce, not some wrapping of my own, so that a second run leaves nothing to change. For the long message strings that means splitting them into adjacent string literals. The compiler joins these, so the text that `find` searches for stays byte-for-byte the same. I have to keep the split point's space on one side only: "does " + "not" and "places " + "it". Losing or doubling a space would quietly break the assertion. The `<<` diagnostics move onto their own continuation line.

Nothing else changes. No identifiers, logic or expected texts are touched, so no new test is needed. The existing tests still have to pass, which confirms the joined literals match the old messages exactly. Running the format check afterwards should show the files clean.